Each fuzz target picks its own scratch location in its own way. This one makes a single /tmp file with mkstemp and unlinks it at exit, while the others make their own temp folders, some never removed. I want every fuzz target to use one shared scratch folder that is cleaned up at exit, so runs stop leaving litter behind and the targets stay consistent.

Right now scratchFile() builds a path from a hard-coded "/tmp/output_mark_fuzz.XXXXXX" pattern. It calls mkstemp, closes the descriptor, and registers an atexit handler that unlinks the file. It ignores the system temp directory and duplicates cleanup logic. The sample-file fuzz helpers already have a ScratchFolder class that makes the folder with mkdtemp under temp_directory_path() and calls remove_all on it in its destructor. The resources, bank and instrument targets each call mkdtemp themselves and never clean up. So I am moving ScratchFolder out into its own header, FuzzScratch.h, and making every target point at a name inside ScratchFolder::path().

Here I only need the path "/output" inside that folder. The file is rewritten for every input, so it does not have to exist up front, and removing the folder at exit takes the file with it. That makes the atexit unlink and the unistd.h include unnecessary. The check helper stays, because other code in this file probably still uses it.

If several targets ever run in one process, they will share one folder. I need to check that the names inside it (output, resources.xml, user.reg and the rest) do not collide. A quick run of each target should confirm that the folder is gone after exit.